Cutting the open page file back to its counted pages, or deleting one page, replaces the page file with a new file built from a temporary copy. That new file is a different file. It carries over only the permission bits, so any hard links to the page file end up pointing at the old contents, and the owner, attributes and access lists are probably lost. The rewrite also closes every other open file, and it can end with the page file not open at all.

What is wanted is a cut or deletion that changes the page file in place, so it stays the same file and stays open throughout. A power cut in the middle must never leave a half-changed file: the change is either finished when the file is next opened, or it never happened. A file with nothing to cut should not be written at all.

At present `RewriteThroughTemp` copies the kept pages into "~~Tmp~~.Tmp" in the current directory. It gives that file the page file's permission bits, flushes it and renames it over the page file, or copies it beside the page file when they are on different file systems. It also closes every other open file and reopens the page file into `fileNumber`. Because the result is a new inode, whatever belonged to the old inode is gone: hard links, and probably the owner, extended attributes and access lists. That is also why there is a `ReopenFailed` outcome, where the rewrite worked but the caller is left with no open file.

I want the page file to stay the same file and to be changed in place, as one change recorded in the file's journal through `FileLayer::Change`. With `skipPage` set, the pages after it move down one place and the file becomes one page shorter. Without it, whatever follows the counted pages, meaning an incomplete page at the end, is cut off. When there is nothing to cut, nothing is written and no journal is made.

Since the file never closes, `ReopenFailed` goes away. In its place comes `Unfinished`: the file took the change only in part, the change stays in the journal to be finished on the next open, a box tells the user, and `fileNumber` is 0. `Failed` still means nothing changed. I mark the function `[[nodiscard]]` so callers cannot ignore these outcomes. `IsTempFileName` must now also match journal names, so that a journal cannot be opened as a page file. The header comment stops promising the replace-by-rename and the closing of other files. The callers need a look for how they handle the outcomes that changed, and so does the code that puts up the boxes, since the dialogs header's `ReportFileError` is going away.

The tests should pin down several things. After a rewrite the inode is unchanged, and the mode, owner, links and attributes are kept. A skip in a file with an incomplete tail keeps only the counted pages: three pages plus "xyz" with count 2 and skip 2 gives pages 1 and 3. Rewriting a file with nothing to cut makes no write, truncate or sync call. After everything is closed, only PAGES.DAT is left in the directory. Simulated power cuts at every step should leave either the old file or the new one, once the file has been opened again.